Exported clips with captions stamp every second with the camera's own clock. When the clock check finds that clock fast or slow against GPS, the burned-in time is wrong and nothing says so. This matters for incident evidence. When an error is known, the captions should also show the true GPS time and how far off the camera is.

Right now, clipCaptions builds each cue's time from the group's start plus the floored seconds into it, formats it with civilDateTimeText, and then appends speed and position from the fix. The clock check already works out how far the camera is off, but nothing passes that figure to the captions. I'll give clipCaptions an optional clockError, defaulting to none so existing callers stay as they are. When it is set, I append "(GPS hh:mm:ss, camera ±N s)" after the camera time. The GPS time is the camera time minus the error, and I keep only its time-of-day part with substr(11). I write a "+" for positive errors myself, since std::to_string already supplies the minus sign. Groups without a start still produce no time at all.

The error comes in through a new clockError field on ZLXClipOptions. ZLXClipExport passes it on. The CLI clip command and the trip controller fill it from a driveClockError helper that returns nothing when the verdict is Right or Unknown. A test on a card whose clock is 83 s slow should pin down the exact "2024-05-06 12:28:37 (GPS 12:30:00, camera -83 s)" cue.